The file I/O helpers cannot read a block at a given position in a file unless they first move the shared file offset. Callers that fetch scattered pieces of a file, such as tiles or stored blocks, need a positional read. It must fill the buffer completely except at end of file, and it must not disturb other reads on the same descriptor.

Today the helper file has read_upto, which loops on the current descriptor position until n bytes arrive or the file ends. It also has file_length, which finds the size by seeking with lseek to SEEK_END and so moves the offset. A reader that wants bytes at some offset has to lseek and then read_upto. That pair moves the descriptor and takes two calls, which is fragile if another part of the code relies on the position or shares the fd. pread takes the offset itself and leaves the position alone, so I add read_at built on pread, in the same style as read_upto.

The loop advances the offset by the bytes already read, so short reads resume in the right place. It retries on EINTR and EAGAIN, stops at a zero return (end of file), and returns -1 on any other error. A read that stops at end of file returns the partial count, and callers must compare that count with n. A test should check three things: a read past end of file gives the short count, a read at a middle offset returns the right bytes, and the descriptor's position is unchanged afterwards.